Every request today creates and throws away its own curl handle, so each exchange opens a fresh connection and repeats the TCP and TLS handshakes. A batch run sends many requests to a few servers on worker threads, and it pays this cost again and again. Batch runs should reuse open connections between requests made on the same worker thread. The interactive window should keep its current fresh-handle-per-request behaviour. A request must never see options or callbacks left over from an earlier one.

Right now perform() builds an EasyHandle from curl_easy_init() and frees it at the end, which closes all of its connections. curl holds the connection pool and its caches on the easy handle, so if I want reuse without adding a shared multi or share object, the handle itself has to live past the exchange. Curl easy handles must not be used from two threads at once, so a thread_local handle fits the worker-thread model: no locking, and each worker gets its own pool.

I'm adding a small RAII TransferHandle. It reads a process-wide atomic flag, set through keep_connections_per_thread(). When the flag is off, it creates a handle it owns, as before, and also frees any kept handle so no idle connections stay open. When the flag is on, it creates the thread_local handle lazily and borrows it. In the destructor the borrowed handle gets curl_easy_reset. That clears every option, so nothing still points at this exchange's callbacks or at the HeaderList objects, and the next request starts from defaults. The pool and the caches survive the reset. The destructor runs after server_headers and proxy_headers, because those are declared after the handle and destroyed first, so I need to check that nothing reaches through the handle to them in the meantime. Relaxed ordering is enough because the flag is only a preference.

The batch entry point turns the flag on, and the window never does. A test should run two sequential exchanges to the same server on one thread with keeping on and check that curl reports a reused connection. It should also check that options from the first exchange, such as custom headers, are not sent on the second. Finally, with keeping off, each exchange should still use a new connection.